A windowed control with no framework parent always gets a top-level window today. It cannot be placed inside a window the framework does not manage, such as a foreign or host window. Such controls should be able to live as children of an arbitrary native window, whether their handle already exists or not.

Right now CreateParams sets p.parent to the parent control's HandleIfAllocated when there is a framework Parent(). Otherwise it sets nullptr, so an unparented TWinControl always creates a top-level window. Nothing lets a caller name a native parent window. The skinning side probably needs this for scrolling and up-down skinners that hang windows off foreign windows. I'll store an HWND parentWindow_ on the control and use it in CreateParams as the fallback when there is no framework parent. The framework parent keeps precedence, because mixing the two would make ownership ambiguous.

The setter has to handle a handle that already exists. In that case I call ::SetParent at once rather than forcing RecreateWnd, which would lose window state. I only do this when there is no framework Parent() and the new window is non-null. Setting nullptr just clears the stored value and leaves an existing window where it is.

Tests should pin three things. First, a handle created after the window is set gets that parent. Second, an existing handle is reparented. Third, a framework parent overrides the window.